The meadow test map has no tests that check that shadows, sky colour and clouds actually come out on screen. Nothing catches it if a model tree stops casting a shadow while the map's shadow settings are on. Nothing catches it if the sky at the top of a path frame stops tracking the clock through day, dusk and night. Nothing catches it if the cloud layer stops drifting from frame to frame. I want rendered-output checks for all three. Each should pass only when the effect really shows, so regressions in these lighting and sky paths are caught.

The probe tests already render the meadow around a point and compare two images. The last one checks that an actor's plane model is drawn by rendering with and without it and counting changed pixels near a screen row. I want the same before/after approach for shadows. For the sky and clouds I want to use the path frame rendering directly, probably through the existing MeadowFrame fixture. All of this stays inside the conditional block that closes the file.

For the shadow I need a model tree, not a sprite. I walk parser->m_cells and take the first item whose m_type is at or above m_spriteTypeCount, skipping water cells so the ground under it is land. I assert that both kShadowWord0 and kShadowWord1 are non-zero in m_mapSettings, because otherwise the comparison proves nothing. I render once with shadows, then zero both words, render again, and put the saved values back so later tests see an unchanged parser. The check runs both ways. From 30 rows above the foot's screen row down to the bottom, more than 20 pixels must be darker with shadows. From 10 rows below the foot down, no pixel may be lighter with shadows. The second check stops a change in general lighting from passing as a shadow.

For the sky, I set the clock with SetClock and draw frame 40 of the path. I average the top 20 rows per channel. At noon the blue mean must be between 150 and 255 and must beat red by more than 10. At midnight it must be at most 80 and still lean blue. At 17:30 the period is blending, so I only bound blue between 60 and 200 and leave the blue-over-red question open. The blend also needs an ordering check, so I read the red mean on row 5 and require noon below 17:30, and 17:30 below 19:00. That pins the dusk blend as sitting between the day and dusk colours rather than jumping.

For clouds, I set the clock to noon and assert that m_clouds is not empty and its first plane has a real texture, not kNoTexture. I then stand at the path's first point from At, pitch the camera up by 0.7, and render a frame by hand through ApplyView, BeginFrame, RenderFrame and EndFrame. I record uOffset, keep the first image, render 30 more frames, and take one last image. uOffset must have grown. More than 100 channel samples must differ by more than 8. The image is saved so a failure can be inspected.

The pixel count needs the texture to show enough edges in view. The test map's cloud layer currently uses 2.0 for both the u and v scale. If that value stretches the texture broadly, as I suspect, a small drift changes few pixels. So I raise both scales to 6.0 in the map builder's Sky, leaving the speed and the 30 percent height alone. I could instead render many more frames or lower the threshold. But tighter tiling keeps the test short and the threshold meaningful, and I still need to check that other meadow tests don't rely on the old scale.

The tests should pin down three things. Shadows darken and never lighten the ground near a model's foot. The top of the sky follows the clock's periods, with dusk blending in order. Cloud offsets advance with frames and the change is visible.